Some source files in the test and soak tooling no longer match the project's formatter output. One-line lambdas are packed with several statements, and some output statements are wrapped where they would fit on one line. The formatting check flags these files, and later real changes come with unrelated whitespace noise. The wanted result is code laid out as the formatter expects, with no change in behaviour.

In the transaction helper, the calls to `beginTrans`, `commitTrans` and `rollbackTrans` each sit inside a `timed` lambda written on one line, with the call and `return 0;` together. The formatter wants a multi-statement lambda body broken across lines, one statement per line. In `soak`, the "server peak memory" output is split over two lines, but it fits within the column limit, so the formatter joins it. Another file has the same kind of drift: a string list in a `Target` initializer is packed differently from what the formatter produces. So these are probably files that were touched without re-running the formatter, not a logic problem.

I could relax the formatter settings instead, but the rest of the code already follows them, so I will make these files conform. The change has to stay layout-only. The lambdas still return 0, the commit and rollback branches keep their order, and the output text stays the same. The check is that running the formatter leaves these files unchanged afterwards, and that the soak run and the other tool build and behave as before. No new test is needed, because nothing observable changes.